On a common course, runs are still opened and closed group by group as station reports arrive. Because of that, a stray start group opens a run while nobody is on the course, and a run never ends up without a finish. Runs should instead follow from the whole set of passages and choices. A stray group should make no run. A run whose finish can no longer arrive should be judged without a finish.

Today the handler's tests expect the old group-by-group behaviour. In choiceDropsTheRunAStrayGroupOpened, a stray start group with nobody on the course leaves a pending run behind. The first person's run count then depends on nRuns, and an owned run exists when nRuns is 1. I am moving the handler so that, while it is measuring on a common course, a PassageAssignment decision over a window of passages and choices decides the runs. Station time events go to decidePassage, and sensors no longer ask for restarts. Under that model the stray group belongs to nobody. So the test should check that no run is in progress and that the first person still has exactly one run. It should no longer check pendingRun.

The other consequence is timing. A run is only judged as having no finish once no late report could still supply one; without distances, that is a minute after the start. In startGroupAfterAChoiceBelongsToTheNextPerson the durations are compared right after feeding, so I move the test clock far ahead (nNow = 100000) and call onRestTime_TimerTimeout_slot to let the decision settle before comparing. The tests should pin down that both persons' durations and the current player come out the same once everything is settled.